Entries lookup by name returns the first entry in file order, so when two entries share a name, the later one can never be found by name. Callers have no way to learn that this is happening. A way to ask whether any name repeats in the collection is wanted, so such collections can be caught and reported.

PositionByName already rebuilds the name index lazily when byNameCurrent_ is false. It sizes byName_ to a power of two of at least 16, resets nameBits_ and namesIndexed_, then calls IndexName for every position. IndexName skips a name that an earlier entry already holds, so namesIndexed_ ends up as the count of distinct names. That gives the answer almost for free: names repeat exactly when namesIndexed_ differs from Count(). I pull the rebuild out into a private UpdateNameIndex so that PositionByName and a new public HasRepeatedNames share it. Scanning and comparing every pair, or keeping a separate set, would duplicate what the index already knows. Because the rebuild is driven by byNameCurrent_, renames, inserts, moves, removals, replacement and Clear are probably all covered wherever they invalidate the index. An empty collection gives 0 against 0, so it reports false.

The header needs the declarations and a note that the later entry of a repeated name is never found. In the parameterised lookup test, every case should also give the expected repeats flag. Unchanged, A and C share "x", so it expects true. A rename that makes the names unique should flip the answer to false, and Clear should give false.